The file-opening helpers (OpenInPlace, OpenToRead, path resolution) each return their own struct that inherits from a success/failure result and carries its own message fields. Callers therefore read results in several inconsistent ways. The request is for these helpers to report outcomes the same way as the rest of the code's result type does, so that callers, tests and fuzzers check and unwrap them uniformly.

Today OpenInPlace and OpenToRead return OpenedFile, and ResolvePath returns Resolved. Both structs derive from Result<> and carry their payload alongside ok and message, and Resolved also keeps a separate why string. Callers mix three styles: testing `opened.ok`, reading `opened.message`, and casting the struct back to Result<> with static_cast. In the LineLog and Run::Lock code, a fresh Error is built by copying the message, which drops the code. I want the helpers to return Result<OpenFile> and Result<ResolvedPath>, plain payload structs wrapped in the ordinary result type. Callers then test the result, read the failure through error(), and reach fd and st through -> or *. That also lets me drop the why field, because ResolvePath will hand back just the reason and the caller names the path. The same shape already exists for things like Result<CardFile>, so I'm following it rather than adding more fields to the inheriting structs. The other result-style structs, such as the PNG text reads, are moving the same way elsewhere.

In this test file there are two spots to fix. The symlink-swap test should use ASSERT_FALSE, because on a failure it goes on to read error(), and that must not run against a success. The table-driven refusal test can no longer cast, so I'll use a small lambda that turns the open result into a Result<> carrying the same error. The tests should still pin down that the symlink refusal message mentions "symbolic link" and that each case's refusal text appears in the message.